The engine's sources sit in one flat directory, so binding helpers, context plumbing and other code are all mixed together. This file also defines the filter context's constructor, destructor and template-clearing code, which belong with the context itself. Group the engine code by role and keep each type's definitions next to its declaration, so the layout is easier to navigate and maintain.

This file currently includes the allocator, filter context and template cache headers from the flat engine directory. It also defines TJSFilterContext's defaulted constructor and destructor, TemplateFields (which returns pointers to the thirteen FunctionTemplate handles), and ClearTemplates (which clears each of them). Those definitions are about the context's own state, not this file's handle-based entry points. The array buffer allocator and the filter context are moving into a context subdirectory, so I repoint those includes. I am dropping the template cache include because nothing left here seems to need it, though that still needs a build to confirm.

I am moving the four definitions rather than just repointing includes because they belong beside the struct declaration. I need to check that the context source now defines them exactly once, or the link will fail on missing or duplicate symbols. Every other file that includes the old paths, such as wrapper.h now under binding, needs its include updated. A test should check that ClearTemplates still clears all thirteen templates and that creating and tearing down a context through a handle still works.